The temporary uninstaller copy should run from its own folder inside the temporary folder, and that folder needs the same administrator-only protection as the runtime folder. Today only the runtime folder gets that protection. If the copy does not finish, the copy file and its folder are left behind. Both should be removed, at once or at the next restart.

Right now `CreateProtectedFolder` is a file-local helper here. It builds a `ProtectedDescriptor` and creates the folder with it. If that fails with `ERROR_INVALID_OWNER`, it retries with default access. Its only caller is `CreateRuntimeFolder`. The code that places the copy in its own temporary folder needs exactly this behaviour, for the same reason: SYSTEM may load files from there, so other users must not be able to write into it. The helper therefore has to move to a shared place rather than be duplicated, and the caller here must still see its declaration through an include, which needs a look. The part of the comment that explains the fallback for runs without administrator rights belongs with the function. The reason this particular folder must be protected, which is that the engine is loaded from it by SYSTEM, stays beside the call in `CreateRuntimeFolder`.

The runtime folder must behave as it does now: same descriptor, same fallback, same cleanup when appending the separator fails. Elsewhere the copy now sits one folder deeper, so the check for whether a copy is temporary must strip one more path level. Scheduling deletion at restart must then cover the copy's folder as well as the file. A test should pin down that the runtime folder is still created with protection, falls back on an invalid owner, and that the copy's folder gets the same treatment.